When a server list names many servers we have never heard from, each one gets a status ping as soon as its age passes the ping interval. A long list can therefore set off a burst of UDP pings all at once. Pings to servers that have never answered should be paced: a few at once, then one at a time. Servers that have answered should still be pinged on schedule, with no delay.

Right now ExServer::tick adds ms to age, and once age exceeds PING_EVERY_MS it calls pingServer, which returns false when the server is dead. The tick trusts every entry equally. Servers learned from a list start with their age already at PING_EVERY_MS, so a hundred such entries all ping in the same pass. I want the pool to hand each pass a budget of pings for servers not yet heard from, and let tick spend from it. The count is passed by reference because the pool probably needs to know afterwards how many were used, so it can take them out of its credit. A server that has answered has heard set by setStatus and pings without touching the budget.

The check for a dead server must come before the budget check. A dead entry should still be dropped even when the budget is at zero, since dropping it sends nothing. For that I am pulling the dead test out of pingServer into isDead, so both paths use the same condition. An unheard server that finds no budget left keeps its age, so it tries again on a later pass. Tests should show that a long pass sends only UNHEARD_PINGS_AT_ONCE pings, that one more follows per UNHEARD_PING_EVERY_MS, and that an answered server pings immediately and its age goes back to 0.